The root view's start task reaches the model service through its global singleton, so tests cannot substitute their own and every GUI test that runs start-up touches the real one. Screens should get every service from the shared environment the application hands them, so tests can build their own.

Today GuiEnvironment carries auth, OAuth, localisation, the store factory, the bridge client, the main-category store and the other shared services, but not the model service. So ContentView::runStartTask, after the user loads, calls LocalLLMService::shared().syncSkills(stop) on a worker thread. That is the one place a screen reaches past the environment. A test building its own environment over a fake cloud still ends up syncing tools through the real process-wide service.

I'll add a LocalLLMService reference to GuiEnvironment, next to the bridge client. The comment will say it serves the chat and the tool sync. I'll also state the rule in the struct's comment: screens get services only through the environment, never through shared(). ZadodeduvApp fills the new field with LocalLLMService::shared(). Its initialiser then needs the LocalLLMService header, and an explicit GuiEnvironment{...} keeps the added field in order. The field sits mid-struct, so every place that builds a GuiEnvironment, including test fixtures, must pass the new member in order. Those still need a look. In ContentView, the worker lambda should capture a raw pointer to env_.models rather than `this`. The reference outlives the view, and the stop token already ends the sync when the view goes. A test should build an environment over its own service and check that the start task finishes (startTaskFinished) against it.